The gnu output format is too slow when a run prints a very large number of findings, possibly millions of lines. Today each finding line is put together from several separate appends to the printer's text: the path, a small stack buffer holding ":LINE:COLUMN: ", the repair description, the optional shown word, and the newline. Each append checks capacity again and may grow the string. I want gnu lines written as cheaply as possible. The output must stay byte for byte the same, and the json, sarif and github formats must keep working unchanged.

Right now FindingPrinter::print calls handlers(format_).finding, which for gnu is gnu_finding. That function builds ":LINE:COLUMN: " with std::to_chars into a char array on the stack. It then appends report.path, that array, report.letters.part[0], word_shown(report) when report.word is set, and '\n' to text_. That makes up to five appends per line. Each one is a bounds check and a possible reallocation. On a run with millions of findings, this per-line overhead is the cost I want to remove.

My approach is to write the whole line in one pass into spare room kept at the end of text_. I will stop treating text_.size() as the length of the text. Instead, the printer keeps a text_size_ that marks where the real text ends, and anything after that is scratch room. The gnu writer works out the most bytes the line can need: the path size, two times 20 digits for the two 64-bit numbers, two colons, the letters, the word, and the newline. If the room left is smaller than that, it resizes text_ to the larger of double the current size or exactly what is needed. Then it copies everything straight in through a char pointer and returns the new end. Doubling keeps growth amortized, and because drain only resets text_size_ to 0, the buffer is reused across drains and never shrinks back. The word has to be materialized as a string first, since I need its length before I resize. That costs one allocation only when a word is shown.

To keep the byte count exact and avoid writing the ": " separately on every finding, I will move it into the cached letters text. gnu_letters will store ": " plus describe(letters), and those are built once per kind of repair. The writer then only emits the two colons around the line number. The output stays ":LINE:COLUMN: description".

I could have rewritten all four formats the same way, but json, sarif and github build more complex text through std::string appends, and gnu is the format whose volume matters. So FormatHandlers gets a second slot, put, next to finding, and exactly one of the two is non-null. Formats that still append need text_ to really end at text_size_. Before calling finding, print resizes text_ down to text_size_ and afterwards reads the size back. finish does the same around the end handler. The constructor sets text_size_ after start, so sarif's preamble is counted.

Other things have to change with this. text() can no longer return the whole string, so it must return a std::string_view over the first text_size_ bytes, and drain resets text_size_ instead of clearing. Callers that took a const std::string& probably need a look to make sure they accept a view. Code that writes the path text into text_ outside print also needs checking: if anything appends to text_ directly while there is room left over from a gnu put, the text would be placed after garbage bytes. Such paths must go through the same truncate-then-append step. I also need to confirm that &text[size] is valid when size equals text.size(). The resize guarantees that at least `most` bytes follow, so the pointer is in range.

Tests should pin gnu output byte for byte against the old format, with and without a shown word, including very large line and column values that use all 20 digits and long paths that force growth from an empty buffer. They should also cover several drains in a row, checking that old bytes never show up in the view, and a sarif run, so that start, finding and end still produce the same document after the switch to text_size_.